The headless chamber command accepts any set point or ramp it is given. A value the chamber's frame cannot carry, such as a humidity of 120 % or a negative ramp, gets clamped or wrapped and reaches the chamber as some other set point. The command should refuse such values up front, the way the windows do, with a message naming the bad value. COM port names given to --set and --clear should also be refused with the same wording used everywhere else.

Today ChamberSetPoints in the headless operations connects to the chamber and then hands the four numbers straight to LoadSetPoints. Nothing checks them. ChamberSetPointWord takes the floor, multiplies by ten and clamps to a 16-bit word, so an out-of-range value goes out silently as a different set point. The chamber headers now have a shared ChamberSetPointRefusal that checks temperature, humidity and both ramps against the chamber's rules. It returns a message that names the first refused value. I call it at the top of ChamberSetPoints, before ConnectInstrument. That way a bad request fails without looking for or opening the chamber, which matches how the windows refuse it. Chamber::LoadSetPoints will also check, but relying on that alone would connect first and surface the message only as a status.

In Ports, the --clear path builds its own "not a COM port" message around ComIndexFromName, and the --set path refuses a bad name with its "COMn=PORT" message. The bench option and ComIndex paths are moving to ReadComIndex, which fills in a refusal string, so I use it here too and return its text unchanged. For --set I still refuse a missing '=' or an empty port with the "COMn=PORT" message before parsing the name. Only the name part goes to ReadComIndex. The COM port piece needs the user_numbers header.

Tests should cover a few cases. A humidity above 100, or a negative ramp, should be refused with the named message, and no connection attempt should be made. Values at the edges of the ranges should still pass. "--set COMx=..." and "--clear bogus" should give ReadComIndex's wording, and "--set COM3" with no '=' should keep the COMn=PORT refusal.